One-at-a-time message categories keep their rotation as a bare position number. When someone edits a category while it plays, by deleting, adding, reordering or moving a message to another category, the player jumps to whichever message now sits at that position, cutting off or skipping messages. A category named by more than one playlist item also shows the same message twice on a refresh that doesn't advance. Each playlist item should keep the message it shows across such edits, and a message moved away while on screen should play to its end. At the next round, the category should go on with the message that follows.

Today `derive_slides` keeps one `std::uint64_t` per category in `cursors`. For each one-at-a-time item it reads that position. When not advancing and the position is above zero it reuses `position - 1`, otherwise `position`, takes it modulo the row count, shows that row and stores `index + 1`. Everything is an index into the rows as they are now, so any edit that shifts rows moves the rotation. Deleting the message before the current one makes a non-advancing refresh show its neighbour. Adding a message ahead of it does the same. When two playlist items name the same category, a non-advancing pass gives both items `position - 1`, so the same message appears twice.

The fix is to remember identities, not positions. Per category I keep two id lists in a new cursor type that the state header gains. One is the category's order at the last derivation. The other is the message each of its playlist items showed this round, in item order. The `RotationCursors` state and the test fixture switch to that map type, and `derive_slides` gets a new `shown` argument. The caller fills `shown` from the playlist with the ids of the slides up to and including the current index, so the one on screen is last.

When advancing, item k goes on after the previous item's message, or after the last turn of the previous round for the first item, and starts at row 0 when there is none. "After" is resolved in the current rows. If that message is gone, I walk back through the old order to the nearest predecessor still present and take the row after it. That way a message inserted since lands in its sorted place, and when nothing remains I fall back to the first row. When not advancing, item k looks up its remembered turn by id, wherever an edit moved it. An item beyond the remembered turns, such as a newly added playlist item, continues after the previous item's turn in this pass, or starts at row 0 if it is the first.

The hard case is a turn whose message left the category. If it was not shown yet this round, the message after it takes the turn. If it was shown this round, the turn is spent: nothing is shown for it, but its id stays in the turns. If it is the slide on screen right now, I fetch it through `db::selectable_message` and derive its slide again, so it keeps playing while it can still play at all. I remember where it sits in the output. If it can't play, the next message takes over. After the walk, any kept slide whose id also appears elsewhere in the output is dropped. That happens when it moved to another category that plays, and then it already plays there. `rotate_pending` is decremented to match.

Because a spent turn may name a message absent from the rows, the stored order has to contain it. Otherwise the next round could not find what follows it. I rebuild the order from the current rows and splice each missing turn in right after its nearest predecessor from the old order, or at the front if it has none. A plain index, or even just the last shown id without the order, can't express this, so both lists are needed.

The tests must cover several cases. The existing rotation test should show that deleting the message last shown makes the one after it come next, and that the cursor's turns read as ids. A category named by two items should show two different messages per round, keep them on a non-advancing pass, and continue after them when advancing. A message inserted at the front must not disturb a non-advancing pass, and on a later round it must come in its sorted place.